When the box sends its calibration record a second time, either because it reports its array again or because it sends the record unasked, the decoded offsets are appended to the ones already held, and the list grows with every copy. The first calibration should stay in use. Repeats should still be confirmed, but the offsets should never grow past the first record.

Today `parseText` checks the record and then appends one offset for every four hex characters after the version byte to `capsuleOffsets`. It never looks at `loaded`. The existing test `SecondDecodeAppends` even fixes the growth in place: after two decodes it expects 64 entries, with entry 32 taken from the second record. A box that sends its record over and over therefore keeps enlarging the vector. Any code that reads the offsets by position probably sees stale leading values or a size it does not expect.

I want to keep the first record and still return 0 for a valid repeat, so the dialogue goes on confirming it. Clearing and replacing the offsets would also stop the growth, but the first calibration should stay in use, so I return early when `loaded` is set. I put that check after validation, so a bad later record still returns 1 with nothing changed. I also update the header comment. The unit test decodes three more records and pins the size at 32 with entry 0 still 1.0. The dialogue test needs `handleInbox` protected.